Other parsers of outside JSON, such as worlds and recordings, need to report a bad-JSON failure with a line and column, the same way the strings table already does. Today that line/column logic is private to the strings-table parser, so other parsers would each copy it. It should be shared, and every parser should report positions the same way.

The strings-table parser turns nlohmann's parse_error into "not valid JSON at line L, column C". It does this with a private helper, positionOf, in an anonymous namespace. The helper clamps the offset to the text length, counts newlines before the offset to get the line, and measures the column from the last newline. The catch passes e.byte minus one, or zero when e.byte is 0, because e.byte counts from 1. A shared JSON-fields header now declares textPosition with the same contract: a 0-based offset in, "line L, column C" out. So I move the helper there, drop the local copy and its algorithm include, and call textPosition instead. The message text and the offset adjustment stay exactly as they are.

The shared definition has to keep the clamp, so an offset past the end stays safe. It also has to keep the column rule: offset plus one with no newline before it, otherwise the distance from the last newline. A test should pin the existing strings-table error for a break on line 1 and one on a later line, plus an e.byte of 0.